Every commit today waits for the disk, even for transactions that only hold throwaway work, such as a query's result tables or the registry rows of a rewritten statement. Callers need a per-session switch, vciscratch, so that such work commits without a sync. The next durable commit should carry it to disk.

Right now the Session struct holds savepoints, statement marks and the cache size, and session_commit just ends the transaction with the backend's usual sync. Nothing lets the session flag a transaction as losable. I'm adding two fields. `scratch` is the switch the caller sets. `scratch_tx` records that the open transaction began while the switch was on. I need the second one because the backend only accepts a sync level outside a transaction. So the level is lowered in session_begin and raised again when the transaction ends. Toggling the switch mid-transaction must not change that transaction's kind: one opened before switching on stays durable, and one opened under scratch stays scratch.

The header gets session_scratch, and I'm adding comments on session_commit. The source file needs durable_again, called after commit, after rollback, and after a backend-ended transaction is noticed at the next begin. Tests should read the backend's sync pragma inside and after a scratch transaction, and cover switching it on while a transaction is already open.